When HTML is inserted into the editor, each link fragment's target is worked out twice: once to decide whether it needs rewriting and again to record it. The target should be resolved once per fragment, with the inserted links behaving exactly as they do now.

In TRichViewEdit::WstawHTML, the loop over each block's fragments skips a fragment in three cases: it is not an anchor, its anchorHref is empty, or CelOdsylacza returns the href unchanged. That last check sits in the same condition as the others. When the fragment is kept, CelOdsylacza is called a second time to build the entry appended to cele alongside the cursor range. The repeat probably costs little, but it is redundant. It also means the recorded target is only the one that was compared if CelOdsylacza gives the same answer both times.

I will keep the two cheap checks as an early continue. Then I resolve the target once into a local cel, compare it with the href, and append that same value. Fragments that are not anchors, or have an empty href, still skip without resolving anything. The later loop binds its own cel through a structured binding in a separate scope, so there is no clash. A test should insert HTML holding one link whose target gets rewritten and one that resolves to itself. It should check that only the first is collected and rewritten to the resolved target, and that plain text is left alone.